Screen readers cannot identify the toolbar or its buttons. The buttons are also unreachable from the keyboard: Tab skips them, and Enter and Space do nothing. Keyboard and screen-reader users should be able to find each toolbar button, hear its name and press it.

This header declares TW7ToolBar and TW7ToolButton. Neither one overrides accessible(), so they probably report whatever generic item TControl gives them. The button only handles mouse input and click(). It has no keyDown override and no focus handling, and the toolbar itself has no role either. I'm following the approach I'm using for TLabel links and the styled menu item. The toolbar reports the toolBar role. Each button reports pushButton, or menuButton with the has-popup state when it owns a drop-down menu. Its name comes from the caption, or from the hint when the caption is empty, since icon-only buttons probably have no caption.

The button also needs keyboard support. I'll declare keyDown, focusGained and focusLost here. In the source file, Enter or Space without Ctrl or Alt will call click(). The constructor will turn on the tab stop. Gaining or losing focus will repaint the button so a focus mark can be drawn inside it. Tests should cover several things: the role switches when a drop-down menu is set; the name falls back to the hint; Ctrl+Enter does not press the button; Enter and Space do.